When a user clicks an item number on the greyed page to mark it missed, nothing happens and nothing says why, so it looks broken. The click should leave the page unmarked and show a brief note on the status line explaining how to mark that page. After that, the load note should return.

Today `showLoadNote` builds the note, skips it if it equals `loadNote_`, and then does all the status-line work inline. On first use, `statusBar()` creates the bar. If no `QStatusBar` child existed yet, the bar gets the object name "loadNote" and the window grows by the bar's height so the design stays whole. Then it calls `showMessage`. A second caller that wants to put a message there would have to repeat that create-and-grow logic, or it would risk growing the window twice. So I am pulling the lazy creation out into `statusLine()`. `showLoadNote` keeps its early return and its storing of the note, and then just shows the note on the returned line.

The new caller is a short-lived message. Once its time is up, it restores `loadNote_`, but only if that message is still the one showing. Disabled widgets never get their own click, so an event filter on each number catches the press and calls it when that number's row has an item. The test should click a greyed number and check that no mark is set and that a `QStatusBar` exists whose message begins with the greyed-page text.